When a user types a station the way the timetable spells it, such as 咸阳秦都 where 12306's list says 咸阳西, the directory's lookup finds no telegraph code. Only the online CLI works around this today. The directory itself should resolve both spellings, so that every caller gets the same answer.

Right now `StationDirectory::CodeFor` trims the typed GBK text. It tries `byName_`, then `byCity_`, then checks whether the text is a code in `byCode_`. It knows nothing of the timetable's internal and display spellings. The CLI's `StationCode` covers the gap by calling `CodeFor` up to three times, stopping at the first match: with the text, with `InternalStationName`, and with `DisplayStationName`. That keeps a directory concern in the caller, and any other caller misses the mapping. I'll move the loop into `CodeFor`, include the stations header there, and reduce `StationCode` to one call. The CLI then no longer needs that header.

Inside the loop, each spelling tries the name map and then the city map before the next spelling is tried. The code check still runs once, on the trimmed text only. Blank input should still come out empty, assuming the name helpers map an empty string to something no map holds. That needs a look. The header comment should describe the two spellings. The test should check that 咸阳秦都 gives XOY, and it should keep the existing cases, including a code and a miss.